The answer log sits behind an abstract recorder interface whose only implementation is the log itself. This indirection adds a virtual layer and an extra header for no benefit. The practice window should own the answer log directly, and LoggedAnswer should live in its own header.

Today AnswerLog derives from AnswerRecorder, a small abstract class declaring a virtual destructor and a pure virtual append. The practice screen holds its log as a std::unique_ptr<AnswerRecorder>. The interface's comment says it exists so the window that records needs only this and not the database. AnswerLog is its only implementer, and the window already includes other core headers, so the separation buys little. I'll drop the interface, keep LoggedAnswer and standardAnswerLogPath in a header of their own, and have AnswerLog be a plain class with a non-virtual destructor and an ordinary append. I'll keep deleting copying.

The window's member becomes std::unique_ptr<AnswerLog>, and it includes the answer log header instead. The source file that defines standardAnswerLogPath moves with the header and includes the new name. Any test double that derives from AnswerRecorder, and any code that does, needs a look, because it will no longer compile. Behaviour shouldn't change: each append still runs in its own transaction and throws the program's error naming the file. Existing tests of append and of the practice window recording answers should keep passing.